Today the bridge always passes a -romtype derived from the slot's mapper to openMSX for cartridges larger than 64 KB. That overrides openMSX's own software database, even for ROMs it already knows, such as a Konami SCC game. It also assumes every machine has two cartridge slots. The wanted outcome is that known cartridges keep openMSX's own database entry, with the log saying so. Unknown cartridges keep today's handling. Cartridges and extensions should be left out, with a notice, when the chosen machine has no free slot.

The launch context currently carries a drivesOf callback that answers only how many drives a machine the bridge's table does not know has. Slot counting uses a fixed cartridgeSlots of 2. insertCartridge always decides the -romtype from size and mapper. I am replacing drivesOf with a describe callback that returns a MachineDescription holding drives and slots. Without an answer, a machine counts as one drive and two slots. The table's MachineTraits gain a slots field that defaults to 2. Both insertCartridge and insertExtension then check b.machine.traits.slots.

For the database, I add a KnownSoftware callback to LaunchContext, plus knownToInstalledDatabase as the real look-up. Keeping it a callback lets tests inject a fake entry instead of reading an installed database, and Environment needs to carry it. When a cartridge is known, I still add -carta or -cartb but pass no -romtype. I log the entry and note that an SCC cartridge came from the database type. Unknown cartridges get "not in openMSX's software database" in their log line. Tests should check that a known slot-1 ROM gets no -romtype while slot 2 keeps the old behaviour. They should also check the log lines for both slots.